Running a display driver in a separate host process is documented, but the binding and Init paths here still assume the driver lives in this process. A named host program should be used for every binding, even one that repeats the current library name. Init should replace a host that has ended or holds an outdated build of the driver. It should report failure when the host dies during Init or the calls right after it. When the object goes away, its host should end with it. A driver's stray writes next to a flag should also be caught during replay, not only in Init.

Today SetDLLName returns early when the name equals DLLName_, then reroutes and loads in this process. Init builds a local TGuardedFlag from this file's anonymous namespace, calls the driver's Init and the CustomCharIndex queries, and returns true on reaching the end. TQuorvel's constructor is defaulted in the header. None of this knows about a host process, so a host that crashed between operations would go unnoticed, and Init would claim success even if the host died during the follow-up calls.

In SetDLLName I send a non-empty HostProgram_ straight to BindInHost(name), ahead of the same-name shortcut. In host mode an unchanged name can still mean a dead host or a changed file, and BindInHost probably makes that call better than a string compare. On the in-process path, once the name differs, I reset Host_ so the driver runs here from then on. At the top of Init, when Host_ is set, I call BindInHost(DLLName_) so a stale or ended host is replaced before the Init call goes out. A failed binding raises EQuorvelException; Init catches it and returns false, leaving LoadError() to explain, because Init reports by its result rather than by throwing. The branch is marked unlikely because in-process use is the common case. The final return becomes Opened_, since the host can end inside the CustomCharIndex loop and the display then counts as closed.

The header will hold Host_ as a smart pointer to forward-declared detail types. That is why the constructor and destructor move out of line into this file, where those types are complete. The destructor ends the host without sending Done. TGuardedFlag moves into detail in its own header so ReplayInto can guard its flag the same way and record FlagFault_. Its layout should stay exactly as it is: 8 guard bytes before the flag, 15 after, 8-aligned, and a pattern that avoids 0, 1 and 0xFF. This file still uses TFlagFault through it. I need to check that nothing else relied on the old anonymous-namespace name.

Tests should pin down several things. Setting the same DLL name in host mode still rebinds after the host has died. Init after a host crash starts a new host, and returns false with LoadError() set when that binding fails. Init returns false when the host ends during the CustomCharIndex calls. Clearing the host program and binding a new name runs the driver in process with LibraryHandle() set. Destroying the object ends the host process. Finally, a driver that writes a wider value through the flag during replay is reported as a flag fault.